Several UI test walks each carry their own copy of the same timer that rejects any modal dialog running its own loop, such as the search some menu entries open first. Some also copy how a window's openings are built from menu entries. This should live once in shared test support, so the copies cannot drift apart.

In this server-loss walk, the test stubs the dialog exec so nested windows return Rejected. It also starts a QTimer every 50 ms that finds QApplication::activeModalWidget, casts it to QDialog and rejects it. That catches dialogs that spin their own event loop. The same timer appears word for word in the registry walk, and with only its comment worded differently in the listing-window helper. Other walks also hand-build their OpenRequest lists by filtering shell::menuEntries for OpenWindow and adding a presets request. I want one scoped helper in support/ui/window_openings.h, an object whose lifetime owns the timer, so each walk just declares a const test::RefuseOwnLoops closer for the loop it covers. Its companion test::openingsOf takes the extra presets per caller.

The helper must keep the same behaviour: it polls at the same interval, rejects only QDialog modals, and stops when it goes out of scope, just as the local timer did. Afterwards the walks should report the same windows and messages, since only the home of the code moves. Other copies of this timer still need a look.